Rendering a video holds the GL idle while each render is read back, mixed into its frame and written out. Every shutter moment of every frame waits on the one before it, so long or supersampled runs take longer than they need to. I want the video command, and the timing measurement that runs the same work, to keep the GL drawing while the CPU handles the previous render. The frames must stay byte for byte what they are today: PNG folders, lossless video, supersampling, motion blur, frame counts and interrupt handling. A test should prove this.

Today the video command calls video_frame once per frame. For each subframe it computes the shutter moment with timeline_shutter_seconds and looks up the row with row_frame. It then calls renderer_frame, which draws and reads the pixels back before returning, and passes the result to frame_mix_add. After the last subframe it calls frame_mix_result and writes the frame as a PNG or through the encoder. Each readback stalls until the GL has finished, and the GL does nothing while we mix, encode or write. span_seconds in the timing code has the same shape, one renderer_frame per frame. So it measures the same serial cost.

The fix is to overlap by one render. I number the renders across the whole run, frames times subframes of them, and loop one step past the end. On each step I submit render N, if there is one, and then take render N minus 1. A render's frame and subframe follow from dividing and taking the remainder by video.subframes, so I replace video_frame with a helper that gives the RowFrame for a render index. A new mix starts when the taken render's subframe is 0. The frame is finished and written when its subframe is subframes minus 1. The GL side probably rests on the split read, headless_gl_read_start followed by headless_gl_read_finish, which now has its own test. That test checks that drawing after the start does not change what the finish returns. I prefer a one-deep pipeline over threads or a second context because it keeps one GL context and one renderer. It also keeps the order strict, and the gain comes from removing the stall rather than from adding parallel draws.

Edge cases are at both ends of the loop. Step 0 only submits. The final step only takes. Progress and the interrupt path now report the count of frames written, not a loop index. A submit or take that yields no pixels has to fail cleanly with the frame number, through one shared path that finishes the progress first. With subframes 1 and ssaa 1 the loop must fall back to one render per frame. span_seconds gets the same submit-before-take loop so that its timings reflect what the video command does.

The test has to show that pipelining changes nothing visible. I compute the expected frames one render at a time using the same building blocks: timeline_seconds, timeline_shutter_seconds, row_frame, renderer_frame and the FrameMix functions. The renderer is sized width times ssaa and reused for each ssaa value. I then run the tool and compare every frame byte for byte. For the video outputs I decode the MKV with ffmpeg, since FFV1 in RGB returns the frames exactly, and I compare those. I also check that no frame exists past the fourth. The span is from plus 0.35 at 10 fps, which gives frames at 0, 0.1, 0.2 and 0.3 seconds.

The cases should catch misordering. I assert that consecutive expected frames differ, so a render taken out of order or a frame shifted by one cannot pass by accident. The PNG runs straddle the title's start at 64 s. The mixed run has 3 subframes and a 270 degree shutter, so frame 2's shutter opens on the landscape. The plain run's last frame is the title's first. The MKV runs start at 0.2 s because a video needs the tune, which ends at 1 s. Each output format has one supersampled, blurred case and one plain case.

On a mismatch the test saves both the got and the expected images through save_failure, so I can look at them. I also update the file's header comment to name the new property. The headless GL test covering reads in two halves and the growth of the pack buffer is a separate file, which I add alongside.